Writing a list's attachments is slow because every file is fsynced on its own, and its folder is synced after the rename, even when the file is new and replaces nothing. A caller writing many new files should be able to skip that per-file sync. Replacing an existing file must stay durable.

Today AtomicFile::finish always calls fsync on the temporary and then syncFolder after the rename. That makes sense when the rename replaces an old file, because a power cut could otherwise leave the name pointing at empty or partial data. For a brand-new file it only costs time. A power cut at worst loses that new file, and nothing old is lost with it. ListFileReader::GetFileFromFStreamBin writes each attachment through AtomicFile, so a list with many attachments pays for one fsync and one folder sync per file.

I am adding setSyncNewFiles, on by default, so no other caller changes behaviour. I am also adding m_replaces, which open() sets from the existing-file check. In finish I sync when m_replaces or m_syncNew is true, or when the final name exists just before the fsync, since a file may have appeared since open(). A skipped sync must skip the folder sync too. The attachment reader turns the option off. Tests should show that replacing an existing file, directly or through a link, still keeps the old content and the link.